The UTM export builds the text of the node file and of every layer file in memory before any of them is written. With many layers this costs a lot of memory. It also does all the work even when the first file cannot be written. Each file should go to disk as soon as its text is made. The set must still replace the earlier files all or none, with one message on failure.

Today WriteUtmFiles collects pairs of name and text, the node text plus one LayerText per layer, into a vector. It hands that vector to FileUtils::WriteOwnSet. That helper sets up a TProgramNamed guard so links under the made-up names are not followed, then calls SafeFile::WriteSet, which feeds each pair to a TSetWriter until an Add fails, then commits it and hands back FailedPath and Why. So every text exists at once, although the writer can already take members one by one and put each beside its file when added. I want to use TSetWriter directly here. I probably construct it with true, so it still treats these names as program-made and does not follow a link. I Add the node text, then each layer's text, and stop at the first Add that fails. Commit then reports that member through FailedPath and Why, which I pass to FileUtils::WriteFailure and show once, as before.

The Emme2 export is being moved the same way. Once both are done, WriteOwnSet and WriteSet have no callers I know of, and I drop them and their declarations after a search confirms this. A test should add a "utm" row to the safe-writes writer table. It should check that a failure leaves the earlier files whole, nothing left beside them, and exactly one message shown.